The two Excel export entry points, the free ExportarExcelPorRS and the grid's ExportarExcelPorRsOSCX, each repeat the same start-up steps by hand. Those steps are storing the titles, opening the query, setting the heading row and building the headings. The start-up should live in one place so the two exports cannot drift apart. Each export keeps its own field-name case rule.

Right now each export sets TituloHoja and SubtituloHoja on its state. It then calls AbrirRegistros and returns if that fails. After that it sets FilaEncabezado to 1 and builds the Encabezados with ArmarEncabezados. The only real difference between the two is the Reglas: ExportarExcelPorRS uses Qt::CaseSensitive and the grid version uses Qt::CaseInsensitive. I want one shared starter that takes the EstadoHoja, the SQL, both titles and the Reglas, and fills in the record set and the headings through out-parameters. It returns false exactly when AbrirRegistros does. The callers still own rs, and the grid keeps its CargaCancelada reset in front.

The order matters. The titles are stored before the query opens, so they are set even on failure, just as they are now. FilaEncabezado and the headings are only touched on success. With a shared starter, AbrirRegistros no longer needs to be in the header, so it becomes file-local next to the other helpers. Its doc comment moves to the new declaration. A test should check that both paths still return early on an empty or failed query and keep their own case rule when matching "ID" and the total fields.